RTF documents that use a distinct first page (\titlepg with \headerf/\footerf) lose that information today. Only one header and one footer are kept, so first-page parts are dropped or merged. Both the first-page parts and the title-page setting should be kept on the document, so that printing and round trips reproduce the author's first page.

Today objectName only maps Header and Footer, with anything that is not Header becoming "rtfFooter". Page parts are stored as named child documents of the body, found by object name. To keep first-page parts I extend RtfPagePart with FirstHeader and FirstFooter and give each its own name, "rtfFirstHeader" and "rtfFirstFooter". I use a switch rather than a chain of ternaries, so that a missing case shows up. The title-page flag has no natural home as a child document, so I store it as a dynamic property, "rtfTitlePage", on the body. I clear it by setting an invalid QVariant rather than false, so an unset document carries no property at all.

The reader, the writer, the document copy and the page layout all have to honour these. The reader probably substitutes a first-page part when there is no title page. Tests should check that first-page parts and the flag survive reading, writing and copying, and that a document without \titlepg reads as false and writes no "titlepg".